When a save waits on a file lock on its own thread, a quit request does not end that wait if the main loop has already answered the request. The save keeps waiting on the lock after the user asked to quit. Any quit request that arrives after the wait has started should end that wait, whether or not the loop has answered it.

In the TFileLock constructor, request.stop is set to whatever LockWaits().mEnded holds under the mutex. That predicate does not give way to a quit request that the main loop has already answered. QuitRequestPending compares answered against requested, so once AnswerQuitRequests runs after every request is taken it reads false again. A saver waiting beside the loop therefore never notices the quit. Watching the pending flag would not fix this, because the answer can land at any moment. What I need is a count that only ever grows. I will add a QuitRequestCount accessor that returns gRequested, declare it in the quit watch header, and include that header here.

I copy mEnded under the lock. Only when it is non-empty do I capture the count and wrap it, so that stop returns ended() or a count that differs from the captured one. An empty mEnded leaves stop unset, the same as before. Requests that came before the wait began do not count. A test should raise one quit request during a blocked lock wait, answer it at once, and check that the wait still stops.